Today every frame of the sketch composites straight into whatever framebuffer happens to be bound. When the window is kept by a compositor that presents only the damaged parts, the sketch's quads skip it and the whole window gets redrawn each frame, even when only a few meters move. The sketch should draw through the window's compositor when one is present. That way a steady frame redraws only what changed, and the redrawn-pixel cost can be measured.

Right now `composite` pushes one of two targets. With no target, it builds a frame target whose framebuffer is hardcoded to 0 and whose position and size come from the GL viewport. Otherwise it pushes the given pane target. Every view then draws through `ownGPUContext`. But the window compositor's picture is an off-screen framebuffer, not framebuffer 0. So the frame target has to carry the real binding, which I read with `GL_DRAW_FRAMEBUFFER_BINDING`. That is how the GPU context can tell that the current target is the compositor's picture and record the draw instead of issuing it.

I pass the compositor in as a defaulted parameter through the frame driver, `compositeFrame` and `composite`, so the existing callers keep their behaviour. I set it on the GPU context after the target push and clear it after the pop, so it never outlives the call that supplied it. The context only diverts a draw when the compositor reports that it is recording the current target's framebuffer. Pane targets and a framebuffer-0 draw still render directly, so passing a compositor is harmless when it isn't recording. Textures now have to report content changes, so I'll check the upload path and the target push for that. A test should pin down two things. First, a compositor passed here receives recorded draws whose placement is relative to the target position. Second, a steady frame with moving meters reports limited damage, and the benchmark counts that damage as redrawn pixels.